When one draw call changes in place between frames (a star recoloured, a spark moved, the clouds slid along), damage finding still searches ahead for where the two frames meet again. That is wasted work, and it can pair the call with the wrong later one, redrawing more than changed.

In FindDamage I walk the new and old display lists together. When a[i] and b[j] are not the same, I start k at 1 and look up to kLookAhead calls ahead in the new list for one that matches b[j]. If one matches, the calls skipped on the way count as new. For the common case this is wrong. There the call kept its op, its source and the size of its box, and only its colour or position changed. The search costs time, and a match further on, such as an identical star later in the list, would misalign the two lists and mark several calls as changed.

So I am adding Alike, a check that the op, the source, and the box width and height all agree. When it holds, I start k past kLookAhead, so the loop never runs and the pair falls through to whatever handles a call that changed where it stands. I still need to confirm what that fall-through does. Slid remains the test for a pure sideways move. A test should recolour one of two identical stars and check that the damage covers only that star's old and new rectangles.